The Attend Type dialog can only be built from the main window, because its constructor takes the main form object even though it needs nothing more than the session and the database connection. Its page-specific editing rules are also set as loose lambdas inside the constructor. The dialog should be constructible from a narrower window context. Its editing rules should live in one clear place on the class, matching the other master-data dialogs. Its internal widgets should stop being public.

Right now TfrmAttendType takes a TfrmMain&, but it only calls main.session() and main.connection(). That ties the dialog to the frame header for no real reason. The editing rules are lambdas assigned to editor's extraToEdit, extraFromEdit, canDelete and numberEditable, with a shared builtIn check on CheckMark == 1. There is also a save-time step that puts the name into the Manager file of the current language. I am moving the dialog to ui::WindowContext, the same way TfrmHoliday and TfrmShift are changing, so it depends only on what it actually uses.

Instead of assigning lambdas, the class privately inherits ui::EditingHooks and overrides extraToEdit, extraFromEdit, canDelete, numberEditable and saved. Each rule becomes a named member, and the header comment carries over what each one does. The overrides no longer capture the pay, unit and index widgets, so they have to find them again, probably by object name. For that reason the unit combo no longer needs a local variable. tabType becomes private, since AttendGroup reads it only internally.

The behaviour must stay exactly the same. Built-in codes cannot be deleted or renumbered. AttendUnit stores only the text before "=". AttendIndex is saved as an integer. AttendGroup takes the current tab index. A test should check each of these, and that renaming a code still updates the Manager language file.

The .cpp file and every caller that constructs the dialog also need to change. I still need to check how the EditingPage gets wired to the hooks object.